The pixel kernels (sharpen, red/blue swap, table mapping, K extraction, plane conversion, grey, half turn, saturation) each choose between a baseline, an AVX2 and an AVX-512 build through a dispatch holder that is set up as a compile-time constant. That no longer fits how the holder should work. Each dispatch should be set up the first time its routine runs, and never during program start-up. The builds chosen and the results produced must not change.

Today each `CVlKernel` is either `static constexpr` inside a function, as in `SharpenRows` (`kShortRamps`, `kLongRamps`) and the `ConvertLayout` template, or `constexpr` at namespace scope, as with `kSwapRows`, `kMapRows`, `kGreyRows`, `kTurnHalf3` and `kSaturateRows`. That forces the holder to be a literal type built at compile time. The holder probably needs to do runtime work when it is built, such as reading the CPU's features. If so, `constexpr` stops compiling. Turning the namespace-scope ones into plain globals would also be wrong: they would then be set up during static initialization, with no order guaranteed against whatever they depend on. I am making each one a function-local `static const` at its point of use. C++ builds these lazily and in a thread-safe way the first time control reaches each declaration. In this file the `<array>` include looks unneeded, and I am dropping it.

Placement matters. In `MapTableToImage`, the holder goes after the identity early return. In `CSaturation::Walk`, it goes after the `HasVectorBuilds` fallback, so it is only built when it is needed. In `Turn` it goes after the zero-angle copy. The templates still get one holder per instantiation. In `SharpenRows` both holders are declared every time, so both are built on the first call, whatever `m_bShortRamps` is. Tests should check that each entry point still selects the same build on each CPU level, with sharpen picking per `m_bShortRamps` as before. They should also check that output matches the baseline, and that first calls made from several threads at once behave correctly.